The rotated-blit tests do not check the faster span loops that rotation has of its own. Those loops only run on rows wide enough to reach them, and they exist in more than one vector width. The current sweep does not make sure that every width gets wide spans at all the angles and scales that matter. I want a test showing that RotateBlitMemImg gives the same pixels as the reference when it draws wide spans. It should cover plain, keyed, alpha-weighted and saturating-add draws in both pixel depths, and run once at each SIMD level. Then a regression in any vector path gets caught.

The existing RotateBlitSweepTest, instantiated over AllSourceShapes(), draws randomly and compares against ReferenceRotateBlit. Nothing there makes sure the rows are wide enough to enter the vectorised steps, or that those steps are tried at every SIMD level. The plain, stretch and quad draws are getting the same treatment, each wrapped in ForEachSimdLevel. Rotation should match, so a regression in one width's rotate span loop cannot slip through because the dispatcher happened to pick another width.

I'll add one standalone TEST with fixed cases rather than extend the parameterised sweep. The sweep is about source shapes. What I need is a dense grid of blend setups crossed with angles and scales, and with sources large enough to matter. The blend setups are a plain copy and an alpha-weighted copy in 32-bit and 565, plus a saturating add (mode 2, param 255), with MMX on in the 32-bit case and off in the 565 one. Keys are drawn at random, masked to 16 bits for 565. For angles I pick 0, π/2 and π, where a span walks a source row texel by texel or down a column, plus two off-axis angles, 0.5236 and -1.1. Each runs at scale 1 and at scale 1.37 so the grown path is covered too.

Sources are 20–60 by 10–40 on a 90×70 target with a random centre, so the turned image often runs off the edge. The draw area is set to the full target in the ReferenceSettings, so clipping is tested against the reference too. The flag is randomly 0 or 1. The seed is reset inside the ForEachSimdLevel lambda, so every level sees exactly the same draws and a mismatch points to that level's loop. DrawStateGuard restores the global state afterwards.

The test must pin down that the target's pixels match exactly after RotateBlitMemImg and ReferenceRotateBlit run from the same starting image. The failure message should carry type, alpha, mode, angle, scale, flag and source size so the failing case can be rebuilt.